Three problems in the prober. When many rows are allowed in flight and the targets are close, replies arrive while the burst of first probes is still being sent. Without privilege the socket's buffer is small, so replies are dropped and answering hosts are recorded as timed out. A row that the committer has already found paused still gets retries started, and the attempt-started notice can slip in after the pause decision. Stale deadlines can also outlive a pass. The committer needs to learn whether an attempt had already started when it pauses a row, so it can restore that row's status.

Right now LaunchRows keeps starting rows until rowsInFlight reaches the in-flight limit, and it reads nothing from the socket while it does. With a large limit and near hosts, answers pile up in the unprivileged socket's small buffer and the overflow is lost. I will have LaunchRows call ReadReplies after every fixed number of started rows. Reading after every single send would cost a syscall per probe for little gain. Raising the buffer size is probably capped without privilege, so draining as we go is the dependable fix.

The pause check happens only once, in TakeStart, for a row's first attempt. StartAttempt loops over retries and calls records.StartAttempt and then attemptStarted without asking whether the commit has since claimed the row for pause. Because the callback also runs outside the records lock, ClaimForPause can return and the row can still be marked as being checked afterwards. I will move the check and the callback inside ProbeRecords::StartAttempt, under its mutex. If the row is claimed Pause, it ends the row and returns false, and the prober decrements rowsInFlight and stops. The catch is that attemptStarted now runs under the pass's lock, so its documented contract has to say it must not call back into the pass. ClaimForPause and LeaveUnprobed will return whether any attempt exists, which tells the committer that it has to put the row's status back.

deadlines_.Clear() is only called in Abandon, so a pass that ends normally through Detach can probably leave stale entries in the heap. I will move the clear into Detach. Abandon reaches Detach anyway, so it still gets cleared on that path.

The test should pin down that LeaveUnprobed returns false for a row that never started and true for one that did. A test that a retry stops once its row is paused would also be worth having.